Looking up a component by type on an engine object always walks the object's component type list, even though most objects only ask for the one component they have. That lookup is hot, and touching the lists costs time. The common case should be answered faster, with exactly the same results as today.

Today `GetComponentOfType` scans `m_componentTypes` index by index and only touches a component once its type matches. That avoids dereferencing components, but every call still has to fetch the vector's heap storage. Since most objects hold one component and are asked for its type, I want the first component and its type stored directly in the object, beside the lists. Then a lookup whose type equals the first type returns at once. This holds for both `exact` settings: index 0 is the first slot the scan would test, and an identical type should satisfy either mode, so the result is the same. Caching every type would mean another structure to keep in step, and the lists already hold that information.

The cost is keeping the cached copy correct. I'll add a private helper that refreshes it from the fronts of both vectors and call it wherever they change: `AddComponent`, `RemoveComponent`, and the destructor's pop loop. The refresh must happen before `SetOwner` or the removal callbacks run, so any code they trigger sees the new state. `RemoveAllComponents` and any other writers of `m_components`, such as loading or copying, still need a look to confirm they go through those paths. A null type still returns early, so a null cached type never matches. Tests should check that the first component is found after it is added, that nothing stale is returned after it is removed (including when a second component moves to the front), and that lookups are correct after all components are removed.